The VFS that bounds the space held by temporary files still exposes public accessors for its bound and for the bytes its temporary files currently hold. Nothing outside the class appears to need them. The class's public surface should shrink to what callers actually use, and its comments should no longer refer to an accessor that is going away.

The class keeps `_bound` and an atomic `_held` count internally. It offers `bound()` and `held()` as public getters next to `take_refusal()` and `measure_free_space()`. The header comment explains the refusal rule in terms of `bound()`: a write is refused with SQLITE_FULL when the temporary files together would hold more than that many bytes. I probably want to drop both getters so the class exposes only what callers use, and reword the comment to say "the bound" so the rule no longer names a method that won't exist.

The members themselves stay, because the write and truncate paths still compare against `_bound` and adjust `_held`. Before removing anything I need to search the project, including tests and any status or diagnostic code, for calls to `bound()` or `held()`. Each call has to be removed or rewritten, or the build breaks. A test that read `held()` to check bytes are returned on truncate or close should instead check behaviour: after closing, a write that would have crossed the bound succeeds, and `take_refusal()` reports false.